The updater accepts a signed manifest whose from-version only rounds to the version the request was sent from, for example 1.00001 against 1.0. It should reject any manifest not issued for exactly the requesting version, because applying one meant for another version runs the wrong statements.

The failure table in this test file already covers a manifest whose from-version differs plainly from the request: 2.1 against 2.5. Each row carries a name, a mutation of the Update, a form setup, and the exact message expected. The gap is versions that are unequal as written but equal once rounded. The check probably parses both into floating-point numbers or formats them to a fixed precision, so 1.00001 and 1.0 compare as the same version and the manifest is accepted. I still need to look at that comparison. I plan to compare the versions without the rounding, most likely in a normalised form of their digits, rather than tightening some numeric tolerance that the same kind of input could still slip past.

The test adds a row to failureCases that sets fromVersion to 1.00001 and types 1.0 into Edit1. It expects the existing message "The manifest is for another version: it updates from 1.00001, the request was made from 1.0". That pins two things: the two versions must not be treated as equal, and the message must print both versions as written, not as rounded numbers. The other rows must keep passing unchanged. I also need to check whether trailing zeros such as 2.10 against 2.1 should still count as equal.